The client misbehaves in several ways when its files or the server misbehave. If the working directory cannot be written, the start-up error wrongly says another client is running. A damaged or missing language settings file is not repaired, and the operator is not told why it cannot be used. A server address that cannot be used gets only a generic link message. Lists are stored before their canned texts arrive, and nothing is stored when another program has the file locked. A report answer that restarts partway through keeps restarting. Each case should end in a clear, correct outcome.

Start-up first. `start` takes a `QLockFile` in the working directory, and on any `tryLock` failure it shows Msg28 with the directory. That is only true when the lock is held. `QLockFile::error()` tells the cases apart: `LockFailedError` means another process holds it, so Msg28 stays for that. For any other error I ask `DataDirectory::writeProblem(workingDirectory)` why the directory cannot be written. If it returns text, I show Msg32 with the directory and the problem. If it returns nothing, I fall back to Msg28. That fallback has to stay, so a cause I cannot name never leaves the operator with no message.

The language file is opened and read straight away. A write interrupted earlier can leave temporary files or a missing main file beside its backup. I put the repair in `prepareLangFile`, called before `ReadLangValue`. It removes stale temporaries, then restores from the backup and shows Msg31 with both paths when a restore happened. It catches `LangFileError` and shows its text rather than aborting start-up. Finally, if `problem()` still reports something, it shows Msg30 with the path and the problem. The read of the language value still goes ahead afterwards, probably falling back to its default of English. The restore and problem calls belong to the language file class and still need checking there.

Link failures pass through `messageFor`, and the new Address failure needs a case there so the switch stays complete. It maps to Msg33. In `onLinkFailure`, though, Address is handled apart: Msg33 is shown as an error, with the length of `m_state.CurrentServerIP` as its argument. That suggests the message reports an address of the wrong length. The other failures go through `showMessage` as before.

The list exchange is the larger piece. Today `onLists` emits `listVersionChanged` and calls `replaceLists` at once, and `onCanned` later replaces the canned texts on their own. A failure in between leaves the store half new, half old. I keep the parsed lists in `m_pendingLists` as a `ListSet` with empty canned texts. `onCanned` takes that value with `std::exchange`, so a later canned frame cannot reuse it, and fills in the texts. If a set is present, `replaceListSet` writes it as one unit. If not, because canned texts came without lists, only `replaceCanned` runs. I could have simply written both halves in `onCanned`. But another program may hold the store locked, so the write runs through `StoreRetry`, which tries now or later and reports failure through `showError`. The lambda therefore captures the set, the texts and the current `ListUpdateMode` by value, since the mode may change before a retry. The version signal, `listsChanged` and Msg03/Msg04 all move into `storeCanned`, so they fire only once the data is stored. The header gets the `ListSet` include, the `StoreRetry` child member, and `<utility>` in this file for `std::exchange`.

Reports: `storeReportPart` resets the counters whenever code 1 arrives. A server that keeps sending a first part inside an open answer would loop for ever. When code 1 comes with `m_reportOpen` set, I close the report. I call `closeConnection` and `finishReport` so the rows so far are kept, show Msg29 with `m_reportRows` through `showStatusFailure`, and return.

Tests should check these cases. A held lock shows Msg28, and a read-only directory shows Msg32. A lost language file is restored and reported with Msg31. Lists followed by canned texts produce exactly one `replaceListSet` and a version change only after it. A locked store is retried and the stored mode is used afterwards. A second code-1 report part ends the answer with the earlier rows kept.